Duviz barely checks its command line. A misspelt option is silently ignored. A wrong value for -b, such as "headr", quietly gives a header-only report. Nothing stops -b and -q from being given together, even though a report attaches the mail and a reply quotes it. I want duviz to reject anything it does not understand, with a clear error on standard error and a non-zero exit. It should do this before it sets up logging or reads its config. -b must accept only "full" or "header", in any letter case. It should still mean "full" when it is the last word or given without a value.

Today Run checks only that there are enough parameters and then reads -q as a number. Everything else is taken on trust. In Answer, the report kind comes from GetOption("-b"). A null value, an empty string or a case-insensitive "full" means a full report, and any other text falls through to a header-only report. That fallthrough is the bug: a typo changes behaviour instead of failing. Unknown options and the pairing of -b with -q also pass unnoticed.

Rather than keep adding hand-written checks here, I'll describe duviz's command line declaratively, as the other tools now do with KVL::CCommandLineSpec. The spec lists the mailfile place and every option:
- -t, -to and -q require a value.
- -o and -b take one unless they are the last word, because a trailing -o means "send through the sending client" and a trailing -b means a full report.
- -h, -ib, -k and -s take no value.
- A notWith rule keeps -b away from -q.

A shared spec gives every tool the same errors and help handling, which scattered checks would not. ReadCommandLine runs before GetNumberOption, so a malformed line fails before the -q number is even looked at. Both run before SetLogDestination and LoadProgramConfig.

The spec only knows whether -b has a value, not which values are allowed, so Run adds one check of its own. If -b carries a value that is neither "full" nor "header" under strcasecmp, it prints an error naming the value and returns 1. After that check, the kind Answer sees is null or, in any letter case, "full" or "header". The empty-string branch there becomes dead, so I'll reduce the test to null or a case-insensitive "full", using strcasecmp instead of building a KVL::CString. That needs the strings.h include.

Tests should cover these cases:
- "-b header", "-b HEADER" and "-b Full" are accepted.
- "-b headr" fails with an error that quotes the value.
- A trailing -b gives a full report, and a trailing -o is accepted without a value.
- -b together with -q is refused.
- An unknown option is refused.
- -t, -to or -q without a value fails.
- -? still prints the usage.

I should also confirm how ReadCommandLine treats -o or -b followed by another option word. I expect the option to count as valueless there.